On the map scroll view, the small waiting marks inside the loading bars keep animating even when their bar is parked off screen. The bottom bar starts off screen, and a bar that has slid away still carries a running mark. The window therefore always has a frame due and never sleeps, even when the map is at rest with nothing visible moving, which wastes power. A loading bar's mark should move only while that bar is shown, and it should stay still once the bar has slid away.

Today showBar and hideBar in KPMapScrollView slide the bar with KPTransitionHelper::transitionNodeToYPosition and flip isLoading_, but neither touches the bar's mark. The KPProgressBarNode added as a child in createLoadingMiniHUDs is never told whether its bar is on screen, so its zezu animations run for as long as it is in the scene. The bottom bar is placed at bottomBarHiddenY() from the start, yet its mark is already moving. The progress bar node now pauses its zezu when hidden and resumes them when shown again, so all I need to do is drive its visibility from the bar.

Showing is simple: the mark becomes visible at once, so it is moving while the bar slides in. Hiding cannot be instant, because the bar is still visibly sliding out for KPTransitionHelper::kElasticDuration. I hide the mark after that delay. I run the delay as an action on the bar itself, not on a timer elsewhere, because I expect that a new transition on the bar stops its running actions. If that holds, calling showBar again during the slide-out cancels the pending hide and the mark is not hidden while the bar is on screen. I still need to confirm that transitionNodeToYPosition really stops the bar's actions. The callback holds a weak_ptr to the mark so a removed mark is not kept alive. I find the mark among the bar's children with dynamic_pointer_cast, which keeps one helper that works for both bars. The bottom mark must start invisible, because its bar starts away and hideBar is never called for that starting state.

A test should place the map at rest, after its entry cards are dequeued and time has advanced, and check that Director::secondsUntilDue exceeds the sleep threshold. It should also check that a mark moves while shown, holds its position while hidden, and stays still after re-entering the stage hidden.